The favourites grid in the settings dialog quietly shows nothing when "servers.ini" cannot be read, so the user never learns why the list is empty. It also reads the file its own way, unlike the main server list. It should report what reading found and show exactly the favourites the main list shows.

Today loadSettingsServerGrid calls readTextLines on the programFile path itself and returns early when that yields nothing, so the failure stays hidden from the caller. Each non-empty line is split and written into the last row, and then one more row is appended. Afterwards a loop removes rows with an empty column 0, and the cleanup runs while the row count changes under it. Lines without an address still load, even though the favourites code now treats such lines as impossible to query and never stores them. I could patch this loop, but readFavourites already holds the shared rules for which lines count and also reports the file result. LoadServerList is moving to that same approach, so I use it here too.

With the list in hand I size the grid once, starting at the fresh grid's empty row. Each row's number is its own row index, and no trailing empty row is left, so the removal pass goes away. The function returns the LinesRead, which means the header needs TextLines.h. When the list is empty, whether the file read cleanly or not, the grid stays untouched and the read result still comes back. The dialog code that calls this probably needs to check that result and tell the user, and I still need to look at that. Tests should pin down several cases: lines without an address are skipped, short lines load with their missing fields empty, numbering is sequential from the first data row, no empty row is left at the end, and an unreadable file is reported.